CPanel carries thin pass-through wrappers for the Ethernet reconnect flag, the gateway and the interface address text. Each one just repeats the address-holder object it already exposes, so the panel's interface keeps growing. Remove these duplicates and have every caller use the address holder directly, with no change in behaviour.

CPanel has one-line wrappers, SetEtherReConnect, ClearEtherReConnect, IsEtherReConnect, GetGateway and GetInterfaceAddressText, and each only forwards to the member `addresses`. That member is already reachable through Addresses(). So there are two ways to reach the same state, and the panel header mixes panel behaviour with address bookkeeping. I am dropping the wrappers rather than keeping them as aliases, because that would leave the duplication in place. SetDefaultGateway and the interface setters stay on CPanel, since they also take GetNetwork() or do routing and notification work, so they are not plain forwards.

Every caller has to move to Addresses(). In CreateClientSocket both the check that closes sockets 4 and 5 on a reconnect and the unconditional clear afterward now go through it. QueueCompFrame, ResetParametres, the settings-key apply and the chromatograph get/set handlers change the same way. The tests on reconnect-driven closing, the flag after settings reads, and gateway readback need only the new access path. Their expectations stay the same, which shows the change is purely structural.